When the device dialog refreshes, the adapter the port already uses should still show as selected. Today that depends on which column holds the device name and which holds the stable name, so rearranging the columns would quietly break it. It should depend on the adapter's own details instead.

Right now `refresh()` fills `adapters_` from the finder's results and then makes a second pass over the top-level items. In that pass it compares `item->text(0)` and `item->text(4)` against `typedNow`, and the first item that matches becomes current under a `QSignalBlocker`. The match works only because `device` sits in column 0 and `stableName` in column 4. Nothing ties those indices to the fields, so changing or adding a column would silently break the selection.

I'll do the matching in the loop that builds the items. There I compare `a.device` and `a.stableName` directly against `typedNow` and remember the first hit. The first match still wins, as the old `break` made it. After the loop, if there is a match, I set it current inside the same signal blocker, so there is no selection-changed signal on refresh. A test should check that an adapter is found as current whether `typedNow` is its device name or its stable name, that nothing is selected when neither matches, and that no selection signal fires.